The printed results end with the years ahead, but they say nothing about how different ways of selling the investments would compare. They also leave out who the projection follows and what it costs in taxes over the years. A user weighing one order of sales against another has to guess. The printout should end with a page that sets the ways of selling side by side. The years-ahead heading should name the person and their present age, and the summary should give the taxes over the years. The results-export test should reflect this.

Today the results-export test fixture builds TfrmCalc and adds only YearsReportSection to its report pages, mirroring what Application::MakeScreen does. For the empty plan, the test expects "Page 1 of 6" and "Page 6 of 6". It expects the heading "The years ahead Through age 95, continued earnings end at age 70" and the summary line that the investments last through 2039 with 0 left. The application is gaining a second trailing section, WaysReportSection, registered after the years report. The projection is also changing: it now tracks sales and taxes separately, and its settings line names whom the projection runs through. So the printout grows by one page, and both of those texts change.

The fixture comment says it wires the pages "as the program does", so it must register the ways section the same way and in the same order as MakeScreen. Otherwise the export under test no longer matches what users print. The other choice is to test the ways section on its own, but the point here is the page count and ordering of the whole document. That means the full set has to be added.

For the empty plan, the test should pin down several things. The count becomes "Page 1 of 7" and the export ends at "Page 7 of 7". The heading now reads "Through age 95 of you, 60 now, continued earnings end at age 70". The summary goes on with "Taxes over the years: 0." The page "The ways of selling side by side" appears. The last years-table row, 2039 at 95, should still be checked. I'll stream the text into the heading assertion so a wording mismatch is easy to read.